In the "delete from notes" dialog, the list of items can only be ticked with the mouse. A keyboard user can move the selection with the arrow keys but cannot mark anything for deletion. Pressing Space should tick or clear the selected row, so the dialog works without a mouse.

Right now the DeleteFromNotesMenuW list has only a cell-background paint hook. It has no key handling for check marks, so arrow keys move ListIndex but nothing toggles CellCheck. The fix goes in the constructor as a KeyDown handler on the list. When the key is a single space and a row is selected, it calls UserToggledCheck(row, 0) rather than setting the cell directly, so the same path a mouse click probably takes runs for keyboard input too. Any other key, or no selection (ListIndex below zero), returns false so the list's normal handling still applies.

The test should press Down twice and confirm the index lands on 1. It should then check that Space ticks only row 1 and leaves row 0 alone. A second Space should clear the tick, and a third should set it again. Finally, Okay should delete that row, leaving "Groceries" and "Week" in the list.